The modal sheets (the resize and metadata sheets among them) get their drop shadow from a graphics effect on the frame. Every small repaint inside the sheet, such as a status or spinner change during a long run, then costs far more UI thread time than it should. The search palette already draws the same kind of soft shadow cheaply, but that code lives only inside the search view. Modal sheets should keep a soft, offset shadow under their rounded frame, and content updates inside them should stay cheap. Both places should share one shadow look instead of two implementations.

In the search view, the shadow is built once in the constructor. An anonymous-namespace helper paints a rounded rectangle into a small square image of side 2 × (shadowMargin + panelRadius) + 1, using black at shadowOpacity. boxBlurAlpha then runs three horizontal and vertical box-blur passes over its alpha, with radius shadowBlurRadius / 3, to approximate a Gaussian. paintEvent stretches that tile around the panel as nine pieces with qDrawBorderPixmap, moved down by shadowOffsetY. This means the panel can change height at every keystroke without blurring again. placePanel invalidates the old and new panel rectangles, each grown by the blur margin on every side and by the offset as well at the bottom.

The modal overlay takes a different route. It puts a QGraphicsDropShadowEffect on its outer frame and clips the inner widget with a mask, because an effect and a mask do not combine. An effect of that kind probably renders the frame offscreen and blurs it again whenever anything inside changes. That is why a sheet following a long run pays for the whole frame on each small update. I want the overlay to paint its shadow itself, under the frame, in its own paintEvent, so that the content repaints only what changes and nothing below it has to be painted again.

I could copy the tile and blur code into the overlay, but then two copies would drift apart. Instead I'll move it into a small shared shadow type in the style views. It is built from a blur radius, a corner radius, an opacity and a vertical offset, and it holds the blurred tile. It offers two operations: paint(painter, rect), which draws the nine pieces around a rectangle, and extent(rect), which gives the area the shadow covers, so callers can invalidate exactly that. The search view then keeps one as a member initialised from shadowBlurRadius, panelRadius, shadowOpacity and shadowOffsetY. The member replaces the QPixmap, the include of the new header replaces the QPixmap include, and the local helpers and the qdrawutil include leave this file. placePanel then updates the union of the extents before and after the move, and paintEvent calls paint with the panel geometry before filling the rounded panel on top.

The overlay gets the same member, built with its cornerRadius in place of panelRadius. Its paintEvent paints the shadow after the backdrop, under the frame's geometry. Its placeFrame must invalidate the old and new extents before calling setGeometry, and only when the frame actually moves or resizes. Otherwise stale shadow remains behind a shrinking sheet. The graphics-effect include and setup go away, and the comment above the frame needs rewording.

The extent has to match what paint touches. That means the blur margin on all four sides, with the offset added at the bottom, just as the old margins in placePanel were. If extent is too small, shadow is left behind. A frame smaller than twice the corner radius makes the nine pieces overlap, and I should check how that looks at minimum sizes. The overlay's blur radius meant something to QGraphicsDropShadowEffect that may not match the box-blur reading, so the modal shadow may look slightly different. I'll compare it by eye.

A test should pin down that extent contains the painted shadow, offset included, for a given rectangle. It should also check that painting leaves pixels outside the extent untouched. Beyond that, the batch benchmark over the assembled window is the place to measure the win: UI thread processor time per file and the longest busy stretch while a sheet follows a run should drop, and stay flat as the run grows.